When saving settings fails, the store still keeps the change in memory. For the rest of the run it shows values the user was told were not saved, and the next successful save of anything else quietly writes them to disk as well. A settings file that is a symbolic link is also followed. Writing through it can create a missing target with whatever mode the umask gives, or change a file somewhere else. I want a failed save to leave no trace, in memory or on disk. I also want a link in place of the settings file to be refused like any other non-regular file, with a clear reason.

Today a failed save leaves its values behind. The existing test even says so: after the write is blocked, "The value still holds for this run", and getSetting still returns "Ann". That is a quiet lie to the user, who has just been told the save failed. It is also worse than a lie. The settings object probably holds pending changes until it syncs, so the next save of an unrelated key that does succeed carries the failed import, removal or new key out to disk with it. What the user refused, or could not get, ends up written after all.

The fix is that a failed saveSetting, saveSettings or replaceSection drops what it tried to change. The in-memory view then goes back to what is on disk. The store already has m_reopenBeforeSave and open(), which reset m_settings, so going back to the file's contents fits what is there. The other way would be to keep the value and retry it on the next write, but that makes saving something the user never asked to save. In the existing recovery test the file was never written, so after the failure FromName must read as empty, not "Ann". The later save of FromNumber must still succeed and reopen correctly.

A new data-driven test, failedSaveLeavesNoTrace, pins this down for three shapes of change. The first is an import that grows the AddressBook section to three entries. The second is a removal down to Count 0; both of these go through replaceSection. The third is a saveSettings on KORVANE that changes FromNumber and adds a new key. The test stores a known AddressBook and KORVANE, keeps the file's bytes, and blocks the write by swapping the folder for a plain file. It then restores the folder after the failed call. Memory must show the old entries, no 2.Name, the old FromNumber and no New key. The strongest check comes last. After a successful save of FromName=Zed, the file must equal the earlier bytes with only FromName=Ann turned into FromName=Zed. That catches any leftover carried into a later sync.

The second problem is links. nonRegularKind uses stat, which follows a symbolic link. A link to a regular file therefore counts as regular, and a dangling link counts as absent. Both are then written through: a missing target gets created with the umask's mode instead of the private mode the store otherwise takes care over, and an existing file elsewhere gets changed. A link to /dev/null was reported as "a device", and the test stopped before trying a save. I want the kind check to look at the path itself without following it, and to report "a symbolic link". It should probably become a shared helper so the settings store and the lock code agree on the wording.

The test for regular files gains a target column and two link rows beside the one to /dev/null: to a missing file, and to an existing file with known contents. Every row now goes on to try saveSetting and replaceSection. Both must fail, and the error must name the kind. After that, the missing target must still not exist and the existing one must hold exactly its old bytes.

Other places have to change along with this. The lock taken while changing the store should refuse a link or a folder in the same way. The program's start-up message should name a symbolic link for the settings file. Those cases need tests of their own. I still need to check that every save path, including the one in open() before a save, goes through the non-following check rather than some older stat call.